The benchmark source for the thumbnail-view cases does not match the project's formatter. Its include lists are out of order, and a couple of long `cachedFolder` calls run past the line limit. Running the formatter over the tree rewrites this file, along with a few others, so a format check fails and real edits get buried in whitespace noise. The file should come out of the formatter unchanged. Its behaviour should stay exactly as it is.

Nothing in this file is wrong at runtime. The problems are only layout. `<sys/resource.h>` sits among the Qt and standard headers, but the formatter's include grouping probably wants it in a block of its own ahead of them. `"platform/parallel_bands.h"` comes before `"gui_bench_case.h"` even though it sorts after it. In `addThumbViewCases`, two calls that fill the cached fixture folder are wrapped so that their lambda arguments go past the column limit. One is the `*dir = cachedFolder(...)` call with `writePhotos(into, kWidth, kHeight)`. The other is the `*coresDir = cachedFolder(kCoresFolder, ...)` call. I will take the formatter's output as it is: break after the assignment, indent the call under it, and reorder the includes. I will not rename anything or change the lambdas to shorten the lines by hand. A hand edit would just get reformatted later.

The same formatter pass touches other files: include order in a codec-related source, joined or re-wrapped statements in the decode limits, the thumbnail workers header and their tests. Those are layout only. One browser test also changes its expected thumbnail count and record checks, which is a separate behaviour matter and needs its own look. This file needs no new test. The checks are that the benchmark still builds and runs, that a second format run changes nothing here, and that moving the system header first does not affect the Qt includes.